The move-peg tool in tavrin gives no sign of which corner a drag will take until the drag is under way. With the tool chosen by pressing d, pausing the pointer over an L's corner should make the tool's handle show there, as an inverted square, so the user knows what they are about to grab. The X-display test of the move-peg and attach tools should check for that handle before it drags the corner. Then a missing or misplaced handle fails the test, rather than only a broken drag.

Today the test presses d, waits 300ms, and goes straight into DragOnScreen from the corner to the moved spot. It then checks that copper appears at the moved spot and is gone from the corner. Nothing checks what the screen shows between choosing the tool and pressing the button, so the handle that should mark the corner under an idle pointer goes untested. The handle draws the copper under it inverted, which on this palette probably comes out cyan. I'll add a small pixel predicate, HandleAt, next to CopperAt and NoCopperAt. It grabs the single pixel at the spot, splits it into red, green and blue, and accepts low red (below 0x60) with high green and blue (above 0xA0 each). A single pixel is enough because the inverted square covers the corner itself. Sampling the spot's neighbourhood the way the copper checks do could pick up plain copper around the square's edge.

The pointer doesn't go to the exact corner. It moves to corner.x + 2, corner.y - 2, a couple of pixels off but still inside whatever radius the tool uses to pick a corner. The check then samples the corner pixel itself, so the pointer sits near the corner without resting exactly on the pixel being read. I'll poll with WaitUntil for up to 5s, like the other checks, because the handle probably appears only after a redraw once the motion event arrives. If the drawing side turns out to render the handle in some other colour, the thresholds in HandleAt need revisiting.

DragOnScreen then starts with its own MoveTo to the corner, so the hover step doesn't change the drag. The file's header comment should also say that d shows the handle over the L's corner.